The coloured list header churns GDI objects on every repaint. Each column title creates and destroys a font, and the gradient band creates and destroys a brush for every scan line. Painting also leaves the device context changed: background mode, text colour and background colour stay as the header set them. The header should draw exactly as it does now, including after its font size changes, without allocating GDI objects on each paint. Its drawing should hand the DC back as it received it, so nothing painted after it is affected by the header's settings.

Right now `DrawTitle` builds a "宋体" `CFont` from `m_fontHeight` and `m_fontWidth` every time it draws an item. It selects that font, draws, then puts the old font back and deletes it. It also calls `SetBkMode(TRANSPARENT)` and `SetTextColor(m_textColor)` and never restores either one. `FillGradient` goes from `nTop` to `nBottom` inclusive and, on each pass, creates a solid `CBrush`, calls `FillRect`, and deletes the brush. A header with several columns therefore creates and frees a font per column and a brush per pixel row on every paint. That costs time and invites GDI-handle trouble, and the DC is left in a state that nobody asked for.

For the font I want one member font that the header keeps. It should be built in the constructor and deleted in the destructor. The size can change after construction, so a font created once and never revisited would go stale. I will record the height and width the font was built with. An accessor will rebuild it only when there is no handle yet, or when `m_fontHeight` or `m_fontWidth` no longer matches those recorded values. The list control's cell font is rebuilt from `SetCellFontSize` instead. For the header, a check when the font is fetched catches every path that changes those two fields, including any the list uses. I still need to look at which setters touch them. The first call depends only on `GetSafeHandle()`, so the recorded sizes are always set before they are compared. I will still initialise them in the class declaration so they never hold garbage. The header file needs the new font member, the two size fields and the accessor.

For the gradient, `FillSolidRect` with the computed `RGB` colour gives the same pixels without any brush object. It does have one side effect: it sets the DC's background colour to the fill colour and leaves it there. So restoring state becomes a real need, not only tidiness.

I will not pair every `Select`/`Set` call by hand. I will use the `CDCStateSaver` helper the other owner-drawn controls now use. One goes at the top of `DrawTitle`, which removes the manual font restore and also covers the background mode and text colour. A second goes in `OnPaint` right after the `CPaintDC`, so the background colour left by the gradient fills is undone too. I will add a comment there, because the reason is not obvious from reading the code. Nesting the savers is fine because each one restores its own level.

There is one edge case in `FillGradient`. A band from `nLeft` to `nRight` is always one pixel tall, so it is empty only when the item has no width. A zero-width column would still make the loop spin over every row for nothing. I will check `IsRectEmpty()` once and return early. The colour clamping at zero stays as it is.

A test should check several things. Repeated paints must not raise the process's GDI object count. After `OnPaint`, the DC's font, background mode, text colour and background colour must match what they were before. Changing the header font size must change the drawn titles on the next paint. A zero-width column must paint nothing and still not break the columns after it. The gradient colours must come out the same as before.